In the print preview, when zoomed in and scrolled down to the foot of a page, moving to another page keeps the old vertical position. The user lands somewhere near the bottom of the new page instead of at its top. This applies to every way of changing page: buttons, menu items, F7, the page box and Shift+click. Another page should always show from its top. The sideways scroll position should stay where it was, so reading can go on naturally.

Today SetPreviewPage stores the new page, refits the zoom, updates the scroll bars and repaints. It never touches the vertical scroll bar's value, so whatever offset was in effect on the old page carries over. Every navigation path appears to go through SetPreviewPage, since the existing test drives it directly and the label follows. That makes it the one place to reset the vertical position to 0, right after UpdateScrollBars. I leave the horizontal bar alone, because the wanted behaviour keeps the sideways position. I also document that in the header comment on SetPreviewPage.

There is a second snag, which shows up when I try to pin this with a test. The test scrolls to the foot and to the side with SetScrollTop and SetScrollLeft just after changing page. But QAbstractScrollArea decides to show or hide its bars through a queued call that runs only when the event loop next turns. Until then, a setValue is clamped to a range computed as if the other bar were absent, so the position comes out wrong. Before setting the value, I flush the widget's posted MetaCall events with QCoreApplication::sendPostedEvents. That lets the bar layout settle first. I put this in a small private helper used by both setters, and keep the early return for non-finite twips.

The test should zoom to 200 %, go to page 2, and then repeat a set of steps. Each time it scrolls to the foot, sets a left offset, and checks the top really is large. Then it navigates by each gesture in turn. Afterwards it expects the right page, unchanged zoom, ScrollTop of exactly 0, and ScrollLeft within one pixel, 7.5 twips at this zoom.